The editor window repaints its whole background on every frame. That background is the canvas fill plus two large gradient glows across the full window. While a handle is dragged, the display animates and repaints constantly, and redrawing those full-window gradients each time adds cost to every frame. It costs more on high-DPI displays. The background only changes when the window size, the theme or the skin changes. It should look exactly as it does now, including on scaled displays, while costing much less per frame during drags and animation.

Right now `VesperonEditor::paint` fills the canvas colour from the theme and then draws gradient fills over the whole rectangle from `getWidth()` and `getHeight()`. One of them is the accent glow built from `palette.accent500`. After that it saves state, applies the canvas transform and draws the rest. So every repaint rasterises those window-sized gradients again, even though their inputs are only the size, the theme and the skin palette. The drag-frame benchmark being added measures only the drop zone's frame at scales 1.0 and 2.0, so this background is not part of what it measures.

My plan is to move the background drawing into a const helper that takes the width and height explicitly. Then I can render it once into a software RGB image at the context's physical pixel scale. On each paint I draw that image with a transform of 1/scale, so it lands pixel for pixel on screen. I size the cache in physical pixels rather than logical ones, because a logical-size image would blur on a 2x display. The image is opaque RGB because the canvas fill covers everything.

The cache must be rebuilt whenever anything that feeds the drawing changes. That means the pixel width or height, the theme's `generation` counter, `ui::currentSkin` and the pixel scale. I probably need to check that `ThemeManager::generation` really is bumped on every theme change, because otherwise a stale background would survive a theme switch. The header needs the cache image plus the stored generation, skin and scale, starting at sentinel values so the first paint always builds the image. If the scale is zero, negative or above 8, I fall back to painting directly rather than allocating a huge image. The image size is clamped to at least 1 so a zero-size component does not break.

A test should confirm that a repaint without changes reuses the cache, and that changing size, skin, theme generation or scale rebuilds it. It should also confirm that the cached output matches direct painting at scales 1.0 and 2.0.